Today the panel only notices what the receiver sends, whether bytes on its serial line or a Hamlib radio's answers, on its next timer tick, so replies lag. The event loop should wake as soon as the receiver answers, the same way network activity already wakes it, with repeated posts collapsing into one event.

The SDL window already has a cross-thread wake-up for the network. Open registers one user event type into wakeEventType_. PostNetworkActivity takes wakeMutex_, bails out once closed_ is set, and pushes an event only when wakePending_ was clear. Translate clears the flag and turns the event into kNetworkActivity. The receiver has nothing like this, so its answers wait for a tick. I want a second, separate kind instead of reusing the network one, so the loop knows which source to read. I'll register two event types in a single SDL_RegisterEvents call and keep the second in radioEventType_, with radioPending_ as its flag. The pushing code is pulled out into a private PostActivity that takes the type and the flag, so both posts share the lock, the closed check, and the reset when the push fails.

Elsewhere, the Window interface needs kRadioActivity and a default PostRadioActivity. BraillePanel forwards it, the terminal window wakes its wait on its own descriptor, and RunPanel hooks serial.OnArrival to the post and unhooks it after RunProgram. The test posts radio activity twice and network activity once from another thread and expects exactly one radio event and one network event, then a single radio event after one more post.